The settings model currently does two unrelated jobs. It handles page navigation and search, and it also mirrors the system's presence state: open at login, show in taskbar, tray icon, and whether a tray is running. The General page only needs the presence part, yet it depends on the whole model. Tests that only care about the tray switch have to build a full settings model to get it. I want the presence state to stand on its own, so the General page and its tests can work with just that. The switches, refresh rules and alerts should behave exactly as they do now.

Right now `SettingsModel` holds a `LoginItem&`, a `Defaults&` and two callbacks, `menuBarIconShown` and `trayRunning`. Its `refresh()` stores four mirrored values through `store`, emits a change signal for each value that moved, and returns the tray-icon value. `setOpenAtLogin` asks the login item to register. On failure it raises an alert through `onAlert`. It then refreshes and re-emits `openAtLoginChanged` if the value did not move but differs from what was asked, so a flipped switch springs back. `GeneralPagePresenter` takes the whole model, but it only uses `menuBarIcon`, `showInDock`, `trayRunning`, `setOpenAtLogin`, `refresh` and those change signals.

The tray-switch test shows the problem. To get presence behaviour with its own rule, it builds a second `SettingsModel`, page and search state included, and names it `presence`. So the model really contains a smaller object that wants to be separate. The presenter's coupling also means any change to navigation or search state reaches a page that never reads it.

I'll move the mirrored state, `refresh` and `setOpenAtLogin` into their own QObject, a `PresenceMirror`. It takes the same login item, defaults and two callbacks, plus an alert callback, and it declares the same four change signals. The presenter connects to those signals, so this needs to stay a QObject with signals; handing the presenter a bundle of functions would not work. `SettingsModel` creates the mirror as a child of itself and exposes it through `presence()`. For alerts, the model passes a lambda that checks `onAlert` each time it is called, not when the mirror is built. That keeps `onAlert` working when callers assign it after construction, which the current code allows because it checks `onAlert` at alert time. A standalone mirror can take an empty alert callback, as the tray-switch test will do, so the mirror must tolerate a missing one.

There are edge cases to keep. The model's constructor currently calls `refresh()`, and the starting test expects `menuBarIcon()` to be true before any explicit refresh. So the mirror has to read the system when it is built, and the model's constructor no longer needs to. The null-callback defaults stay as they are: no icon callback reads as false, no tray callback reads as true. A value of the wrong type under `showInDock` still reads as off. The spring-back emission in `setOpenAtLogin` moves over unchanged.

`GeneralPagePresenter` will take a `PresenceMirror&` and include its header instead of the model's. Every reference to `m_model` becomes `m_presence`. The model's source file no longer needs the `Defaults` and `LoginItem` headers. Tests in both suites will switch to `model.presence()->…` and spy on `PresenceMirror` signals. Anything else that reads `openAtLogin` or `showInDock` from the settings model, probably the UI bindings and the application's own refresh call, still needs a look, because those members will no longer live on the model.

The tests should show that nothing changes in behaviour. On construction, the mirror shows the system's state. `refresh()` notifies only the values that changed and returns the tray icon. A failed or ignored login registration raises the alerts expected for each case, and emits exactly one `openAtLoginChanged` either way. The General page greys out and describes the tray switch from the mirror alone. Showing the page rereads the mirrors.